When the tool creates a new books database, the file and the files the database engine keeps beside it (the write-ahead log, its shared-memory index, and the rollback journal) may be readable by group and others. These hold the owner's accounts, so all of them should be accessible to the file's owner only, whichever journal mode is in use.

Right now I can't rely on the database file and its sidecars ending up with group and other bits cleared. The engine creates -wal, -shm and -journal on its own, at times I don't control, so tightening just the main file after creation probably doesn't reach them. Also, -journal only exists during a write transaction in DELETE mode. Setting permissions once after open would miss files that come later. It would also leave a window before they are tightened. I'd rather make the creation mode owner-only from the start, so that every file the engine creates inherits it. I still need to check how File opens the connection.

The test should open a File, which presumably defaults to WAL mode, and run a write. It then checks that the main file, -wal and -shm each exist and have no bits set under the 0x0077 group and other mask. Next it switches to journal_mode DELETE, begins a transaction with an insert, and checks -journal before COMMIT, while the journal still exists.